Voices keep synthesizing until their Blob's tail runs out, even when they are already far below audibility. That wastes CPU on long tails. A voice that can no longer be heard should stop costing synthesis work. Every later note must still sound exactly as it would have.

Today a voice stays in use until its release finishes or its tail level drops under the end level. Until then it synthesizes every hop, rendering frames and filling bins, even when its contribution sits far under the -100 dB floor at which effect slots already sleep. I can't simply free such a voice. Its clocks still run: the reader's Blob position, tail noise, release, modulation sources and the per-voice noise seed. Freeing it early would change what later notes hear, so determinism would break.

So the Voice gets a quiet-hop counter and an inaudible mark. It also gets a ring of per-frame row speeds stored next to the frames, because the audibility bound needs to know how fast the reader moved. Once marked, the voice only advances its clocks and adds nothing to the active count. The counter and the mark must be cleared on note start and on reset. A test should check that output with ending on matches the output with ending turned off.